The source tree's formatting no longer matches the project's current formatter settings. Long expressions wrap in mixed styles, so a formatting check flags them and unrelated edits pick up noise. Bring every file, including the mode-line helper, into the current style without changing behaviour.

In formatModeLine, the QStringLiteral("%1:%2x%3@%4") initializer starts on the same line as `QString line =`. Its `.arg` continuation is aligned under the literal and spreads the width and height across separate lines. The current formatter settings lay this out differently. They break after the `=`, indent the literal, and pack the `.arg` arguments more tightly. Elsewhere in the project, operators like `||`, `&&` and `+` move to the end of the wrapped line instead of the start. Only whitespace and line breaks should change here. The mode id, width, height and the refresh rate with 'f' and precision 2 must stay exactly as they are. So must the currentMode comparison that follows.

I am running the formatter over the whole tree rather than hand-editing this one function. Doing it in one pass means a formatting check has nothing left to report. The existing tests that cover mode-line text, if any, should pass unchanged, and a formatting check on the tree should come back clean.